The network-settings code that reads and saves the interface configuration writes its progress and errors straight to standard error with printf-style calls. For the remount failure it also logs the same message a second time. Other modules are being moved onto one shared way of sending lines to the console, and this file should follow it. The addresses it finds and the failures it hits should reach the console through that common path, and the remount failure should be reported once to both the log and the console. This keeps diagnostics consistent across the program and easier to redirect or capture.

Right now ReadLanParam and SaveLanParam call std::fprintf(stderr, ...) directly. They use it for the "Error opening network connection configuration file. CODE: %d" message, for the ip, NetMask, gateway and DNS values they parse, for the DNS_none/Gateway_none summary and for the "--->new ip" line when rewriting the address. The remount failure in SaveLanParam is different: it calls LogErr and then prints the same text to stderr with fprintf. So the file uses two styles side by side, and one of them repeats itself.

The other modules that change together with this one (audio, keyboard, the amplifier port, the USB reader) are switching to LogOut for console-only lines. Where they used to pair LogErr or LogInfo with an fprintf, they mostly switch to LogErrOut or LogInfoOut, though the keyboard loop's start line keeps LogInfo beside a separate LogOut. This file should match them, so that console output goes through one place that can later be redirected or silenced. Leaving raw fprintf here would be the only thing left bypassing it.

My plan is a one-for-one mapping. Every bare stderr print becomes LogOut with the same format string and arguments, trailing "\n" included, because the other converted sites keep their newlines with LogOut. The LogErr-plus-fprintf pair at the remount becomes a single LogErrOut("can't mount rw / %d", err) with no newline, matching how LogErr was called. I am not merging the console lines into LogInfo. That would change what lands in the log file, and the neighbouring modules deliberately keep LogOut separate from the logged variants. I also keep the variable arguments intact: Gateway.get().s, DNS.get().s, the .load() calls on the atomics, and l.c_str().

A few edge cases to watch. The value read from the file can be an empty string after the word, and that was printed before and still is. The errno capture before LogErrOut stays, so the logging call cannot clobber it. The continuation line of the ReadLanParam summary keeps its old indentation. That is cosmetic, but it should still compile as one call. LogOut and LogErrOut need to be declared wherever LogErr comes from, or the include set needs a look. If nothing else in the file uses <cstdio>, that include could probably go, but I'll check before removing it.

A test should confirm that ReadLanParam still returns 0 on a good file and -1 when readLines fails. It should also confirm that SaveLanParam returns -1 when the remount fails and produces exactly one console line and one log entry for it. If LogOut can be captured in tests, the parsed ip and netmask lines should come out with the same text as before.